The test that checks every stop signal ends a wait for the file list can hang forever. This happens if the tool never opens the FIFO, for example because it dies early or fails to start reading. In that case the test should fail within a bounded time instead of blocking the whole suite.

Right now the test opens the FIFO with a plain blocking O_WRONLY open. That call only returns once a reader has the FIFO open. If the tool crashes, rejects its arguments, or never reaches the read of --files-from, the open never returns. Then ASSERT_GE never runs and the test binary just hangs until some outer timeout kills it. The descriptor is also inheritable, which is probably harmless here but needless.

I want the open itself to be bounded. On a FIFO, a non-blocking write-only open fails at once when no reader is present. So I can retry it with O_NONBLOCK in a loop of at most 1000 attempts, sleeping 10ms between failures, which gives roughly a ten-second budget. If the tool never opens the FIFO, writer stays -1 and the existing ASSERT_GE(writer, 0) reports a clean failure. I add O_CLOEXEC while I'm there. The writer is now non-blocking, which matters only if the test writes to it later, and that still needs a look. The 300ms sleep and the kill stay as they are.